A temporary table that holds a query result cannot be refilled in place when the statement runs again. Emptying it is refused while a cursor has it open, so today the result table has to be closed and rebuilt each time. The table should be able to drop all its rows, keys and BLOB values while its only cursor keeps it open. If another cursor is open, or the cursor sees only part of the rows, it should refuse and keep every row.

Today EmptyTable on the temporary table defers to the base TMdbTableData::EmptyTable, which refuses while cursors have the table open. Only once that passes does it reset FBLOBFile, empty FRecordManager, make a new BLOB file if there are BLOB fields, and apply the ltoEmpty state. A query result refilled in place keeps its cursor open, so that route is closed to it. I will move that row-dropping tail into a private DropRows so EmptyTable and a new public DiscardAllRows(Cursor) share it. The new entry point allows exactly one case: FCursorList holds only this cursor, and the cursor has no active record bitmap and is not view-restricted. Anything else throws 11301 before anything is touched. A null cursor gets 11887.

DropRows does not clear keys, so DiscardAllRows first empties all indexes for the cursor's session. On any failure it calls CancelChanges, swallowing errors from that, and rethrows. Afterwards the cursor is moved to the start with InternalFirst. The test should insert indexed rows with notes and show that a second open cursor gets 11301 with the notes unchanged. With the sole cursor, the count and notes should go to zero, new rows under ByID should come back in key order, and closing should leave no table data.